When a designer Read or Dump finishes, the temporary file stays on disk while the result box is open. That box may stay open until the program ends, so the file can be left behind. The controller's 65000-byte image buffer is also written out separately in several headers, and the copies can drift apart.

Today the destructor of CDesignerTransfer removes local_path_ when temporary_ is set. OnDone removes the file only on the successful read path, after ReadWholeFile. A failed read, a cancelled read and a dump's temporary image all reach the message box first. Since Messages().Show may not return for a long time, the file lingers. I want one helper, RemoveTemporaryFile, that removes the file if it is ours and clears temporary_, so a second call does nothing. The destructor and OnDone both call it. In OnDone I call it right after the worker stops and thread_ is cleared, so the worker no longer holds the file. Before removing, I read the bytes, but only for a successful download, because the later read branch still needs them and the result of ReadWholeFile.

Separately, largest_image defaults to 65000, the same buffer size as kImageReadLimit and kTranslationImageBufferSize. I point all three at a shared kControllerImageBuffer from foundation/controller_buffer.h, so there is one source for the value. Tests should cover three things: the file is gone while the failure box is shown, a successful read still parses its bytes, and destruction after OnDone tries no second removal.